Several test suites each carry their own copy of the same rig helpers. There is the one-adapter port list, a "punch" helper that readies the controller, opens the port, starts and resumes, and a loop that runs the virtual clock until a given note or the job's end. The copies have already drifted: one clicks the window's buttons, another calls the core directly, a third inlines the steps. The tests should share one definition of "punch a roll" and "run the clock" on the common test rig. That way every suite exercises the same path, and fixes land once.

In this journal test file, an anonymous namespace holds an `Adapter` list with one present port, `/dev/ttyUSB0`. It also holds a free `punch(AppRig&, int until)` helper. That helper sets CTS on the fake port, clicks `cmdOpenport`, `cmdStart` and `cmdResume` on the controls panel, then steps `rig.clock.runNext()`. It stops when `nextNote` reaches `until`, or, if `until` is zero, when `jobRunning()` goes false. The history test file has near-identical copies, but its `punch` calls `portController.openPort()`, `job.start()` and `job.resume()` directly instead of clicking. Another window test inlines the clicks and a bare drain loop. So "punch" means slightly different things depending on the file.

The natural home is `AppRig` itself, since every copy takes a rig and touches only its port, clock and app. I'll give the rig a `run(until)` method with the same loop condition and a `punch(until)` method that sets CTS, clicks the three buttons and calls `run`. `Adapter` becomes an inline constant in the rig header, which then needs the controls panel and `QPushButton` includes.

I'm choosing the button-click variant over the history file's direct core calls. Clicking goes through the UI wiring a user would use, and it is what this file and the window test already do. The history file's version skipped `openPort()` when the port was already open. Clicking `cmdOpenport` on an already-open port may behave differently, so the history test's second and third `punch` calls still need a look. The window test used to advance the clock 1000 ms after the clicks. It can call `punch(5)` instead, which stops on a note count rather than a time span. That alters what state the later assertions see, so they need checking.

Call sites here become `rig.punch()`, `crashed.punch(41)` and `rig.punch(event.isEmpty() ? 0 : 11)`. The test expectations stay as they are: write counts, the progress bar at 96 of 96, the 136 writes. The tests themselves verify that the shared helper behaves as the local one did. Any helper-local drift would show up as changed write slices after note 41.